The subject detector ignores any outline covering less than 3% of the picture, so documents photographed from far away are never found. Such smaller outlines should be detected. Because they are often a label or a printed picture rather than the page, they should be marked for review.

Right now the 3% floor is a literal 0.03 in three places. It appears in ScoreQuad's early return and in the minArea of both AddContourCandidates and AddLineCandidates. A real but distant page below that share never becomes a candidate. Lowering the floor alone is risky, because small quads are most often a detail of the scene or of the page. Those would start to beat the true outline and still come out confident. So I am naming two shares in the header: kLeastAreaShare (0.015) as the new floor, and kSmallAreaShare (0.03) as the point below which an outline is handicapped. In ScoreQuad its score gets multiplied by 0.8, in the same way a cut outline takes 0.85, so it wins only where nothing larger is as good. Confidence then caps it under kReviewBelow next to the CutSides case.

Sharing the constants keeps the generators and the scorer in agreement. The Confidence doc comment needs updating too. Tests should pin three things: a 2% page is found and flagged, a page sitting inside a larger frame still wins, and a quad under 1.5% is rejected.